Reading the stored refresh token goes wrong when something other than a plain token file sits at its path. A FIFO there makes the read hang, so every token step queued behind it stalls. A huge file is read into memory in full. A link, a socket or a folder makes the read report a failure rather than "no token". A folder at the path also makes writing and clearing fail. Only a small regular file should count as the token. Anything else should read as no token, without blocking, and the next write or clear should replace or remove it. Writes of oversized tokens should be refused.

Right now `read()` opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only ENOENT counts as "no token"; any other open error is a failure. After opening, it reads 4096-byte chunks into a string until end of file, with no upper bound. Each odd thing at the path breaks this in its own way. Opening a FIFO with no writer blocks. A link fails with ELOOP and a socket with ENXIO, and both come back as `ok == false`. A folder opens, then the read fails. A sparse 64 MiB file gets read in full. `write()` renames a temp file over the path, and rename cannot replace a folder. `clear()` unlinks, and on a folder that gives EISDIR, which it does not treat as success.

In `read()` I'll open with O_NONBLOCK too, so a FIFO opens right away and never holds the caller. ELOOP and ENXIO join ENOENT as "nothing usable here". I'll fstat the descriptor I already hold, not stat the path first, so the check and the read look at the same object. Anything that is not S_ISREG, or is bigger than a fixed cap, reads as no token with `ok` true. I'll make the cap a public constant on the backend, so tests and the write path share it. For the read itself I'll fill a buffer of cap plus one bytes. If the file grew between fstat and read, the extra byte shows it, and the result again counts as no token. I'd rather do that than trust st_size.

For `write()`, a folder at the token path has to go before the rename. I'll add a helper that lstats the path and removes it recursively only when it is a folder. `clear()` calls the same helper when unlink reports EISDIR. `write()` also refuses a token above the cap up front. Otherwise it could store something its own `read()` would then ignore. Links, FIFOs and sockets need no special handling in `write()`, since rename replaces them in place. The link's target must stay untouched.

Edge cases: an empty regular file is a real, empty token (""), not a missing one. A file of exactly the cap is accepted, and one more byte is not. A folder holding nested files must still be removable. The header comment should say what counts as the token.

The test should be one parameterised table of what can stand at the path and what `read()` must answer. Every case must report `ok`. The cases are nothing, a normal token, an empty file, the largest allowed token, one byte over, a 64 MiB sparse file, a FIFO, a bound socket, an empty folder, a folder with files, and a link to a token elsewhere. A FIFO that blocks the read would hang the test, so I'll read on the test thread with a guard thread. If the read hasn't finished within 60 seconds, the guard opens the FIFO's writing end to release it and flags it, and the test then fails instead of hanging. After the read, each case checks several things. A write must succeed and read back. The file mode must be 0600. The link target must still hold "linked-token". Then I rebuild the same thing at the path and check that `clear()` leaves nothing behind, symlinks included.

A separate small test pins down that an over-cap write is refused and the token already stored survives it.